Today there is no way for the operator to halt a test run that is under way. A port whose drive hangs keeps the whole run waiting until its time-out. Without a stop, a hung port whose time never passes keeps the run going forever. The operator should be able to stop a run from another thread. Every port still running should then end as failed, stay out of the yield count, and still show a readable error dialog. The next run must not inherit that stop.

Right now the run loop in RunEngine::run only ends a port when it finishes or when `now >= p.deadline` cuts it off. Nothing outside can end the run. I'll give the engine a `stop()` that sets an atomic flag. The loop reads the flag once per pass and handles it next to the deadline check, under the scan lock. Each port that is not done and not already cut off gets `cutOff` set. Its resultCode and shownCode become -1, `stepStatus[25]` is set to -1, and `yieldEvent` is cleared so it stays out of the yield. Then `p.stop.request_stop()` makes the worker leave at its next wait. An atomic flag is enough for this because the caller is on another thread and only needs to raise a one-way signal. `start()` clears the flag, so an old request cannot stop the next run.

A stopped port's code of -1 has no detail record. So the new `errorDialogLines(slot)` rejects slots out of range and falls back to record 0 for codes out of range. The test runs three ports with one frozen drive. Another thread stops the run once the other two ports finish. The test checks that the hung port ends at -1 and the count rises by 2. It also checks the dialog shows "Unknown Failure" and a later run passes.